When the user stops their SQL just after it has been taken in hand but before its statement starts running, the stop is lost. SQLite forgets an interrupt if no statement is running, so the query runs on to its end. A stop must always halt the user's statement. It must also not leak into the next use of the connection, so later queries run normally.

Right now interrupt_user_sql only calls through to SQLite when user SQL is marked as running under a ConnectionLock with InterruptibleWork. There is a window between marking and the first sqlite3_step. SQLite drops an interrupt that arrives while no statement is active, so a stop in that window does nothing and the statement runs to completion. The command runner's stop and the new invoke_interrupt_query command both hit this window. The runner's stop test currently has to poll until the interrupt "takes".

I want the holding itself to remember that a stop was requested, and the statement's stepping to act on it, probably through a progress handler or a check before stepping that returns SQLITE_INTERRUPT. The remembered stop has to be cleared when the holding ends, so the next holding starts fresh. The test marks user SQL, interrupts, and only then prepares and steps a recursive count up to 3000000. It expects SQLITE_INTERRUPT with the errmsg "interrupted". After the lock is released it expects interrupt_user_sql to return false, and the same query to give "3000000". The query is big enough to take about a second, so a lost stop shows up as a failure rather than a hang.